The language server's initialize reply names the server but gives no version, so clients cannot tell which build they are talking to. Completion entries are also always matched against their label. Some entries need to be matched against different text, and clients currently filter them out or misrank them as the user types.

Today `Initialize` writes `serverInfo` with only the name "kvc", inside a lambda that captures `encoding` by value. I want to add the configured `options_.version` beside it. I'll take a reference to it and switch the capture to `[&]`. That assumes the writer lambda runs before `Initialize` returns, since `encoding` and `version` are then captured by reference. I still need to check how `Reply` invokes `Json` to be sure. I'll write the version with `WriteText`, as the completion detail is.

For completion, `CompletionEntry` gets a `filterText` field, and `Completion` emits it only when it is non-empty. Every other entry therefore serializes exactly as before, and clients keep falling back to the label. The field sits before `start` and `end`, so every aggregate initializer that builds entries positionally needs an extra `{}`. The coded-name entries probably fill it in. Tests should check that `serverInfo.version` equals the configured version, that `filterText` is absent for ordinary entries, and that it is present where set.